The content fingerprint used for sync is worked out in several places, and each does it on its own. The embedded cloud server has a static file-hashing helper and repeats SHA-1 hex encoding inline for in-memory content. The sync engine keeps a separate private copy of the file helper, and its download and upload code reaches into the server class just to hash a file. These copies could drift apart, and that would quietly break the hash comparisons the sync engine relies on. I want one shared definition of the content hash that every caller uses.

Today the server class defines `CloudServer::contentHashOfFile`. It opens the file read-only, returns an empty string if the open fails, and otherwise returns the lowercase hex SHA-1 of the file's bytes. `putMany` and `addOtherVersion` build the same kind of string inline from a byte array with `QCryptographicHash::hash(..., Sha1).toHex()`. The local-scan code in the sync engine has its own identical static `hashFile`. The transfer code calls `CloudServer::contentHashOfFile` for download verification in `finishDownload` and for the already-on-server check in `startUpload`. That is four copies of one rule, and the engine depends on the server class for a plain utility.

I'll move this into a small standalone unit, `ContentHash`, with `ofFile` and `ofData`. Both server and engine include it, and the server-class static and the engine's private helper both go away. I could keep the function on `CloudServer` and have the engine call it. But that leaves the engine coupled to the server type for something that has nothing to do with the server, and the inline byte-array hashing would still be a second copy. Putting the file and data forms side by side makes their match easy to see.

The behavior must stay exactly the same. That means SHA-1, lowercase hex as Latin-1, and an empty string when a file cannot be opened. `commitUpload` relies on that last point: it treats an empty hash plus a missing part file as "no upload". The engine's scanning file drops its `QCryptographicHash` include. The server file probably still uses that header elsewhere, so it needs a check before I touch its include. Any other callers of `contentHashOfFile` also still need a look. A test should pin down three things: `ofFile` and `ofData` give the same string for the same bytes, the output matches a known SHA-1 hex digest, and an unopenable path yields an empty string.